Saving a custom job whose text contains a character XML cannot hold, such as a control character, NUL or U+FFFF, produces a customjobs file that readers then reject. The same happens when the file grows beyond the size readers accept, and afterwards no job is listed at all. Such saves should be refused with a clear message, leaving the file untouched, and callers should be able to tell a refused job from a failure to write the file.

Today CustomJobsEditor's addJobAndSave and updateJobAndSave build the DOM, serialize it and write it through QSaveFile. Nothing checks the job's text fields or the size of the result. A stray U+0001 in a comment, or several huge comments, ends up on disk, and then every reader fails and lists nothing. I check the ECU name, job name, virtual name, comment and argument with XmlGuard::textProblem before touching the file, so the message names the field and the position. In save I also run XmlGuard::writeProblem on the serialized bytes before opening QSaveFile. That means serializing earlier than the write does now.

Dropping bad characters quietly, the way CsvLogFormat does, would change what the user typed, so I refuse instead. A refusal sets m_lastError and a new m_refusedJob flag that refusedJob() exposes. Callers can then tell "your input" apart from "the disk". Both the flag and the error reset at the start of each call. Tests should cover control characters, NUL, escape, U+FFFF after an umlaut, an update, the size cap, and check that umlauts, emoji, tab and newline still save. The file must stay byte-identical after a refusal, and later changes must still work.